Applying the gate schedule reads each device's open windows for the day from the database in a separate query, one per device on every loop. When the database is far away, each of those reads costs a round trip on the main thread, so a site with many gates stalls the timer tick for a long time. The schedule should cost a small, fixed number of reads however many devices there are. The gates must still open and close exactly as before, including windows that run past midnight and windows whose start equals their end.

Today ApplyGateSchedule updates the computer's lastupdate row and then, for each loop, selects that loop's devices. For every device it calls InGateOpenWindow(id, day, now). That function opens its own statement, runs a gateoc query filtered by device_id and dayofweek, turns start_time and end_time into whole seconds of the day, and checks whether now falls inside any window. So the number of queries grows with the number of devices. Each query is a round trip, and on a remote database that adds up on the main thread.

The fix is to read every device's windows for the day with one gateoc query filtered only by dayofweek before the loop starts. The rows go into a map from device_id to a list of windows. The per-device check then becomes a map lookup followed by the same window test. A device with no entry in the map counts as not in a window, which matches InGateOpenWindow returning false when its query finds no rows. I considered a join of device and gateoc for each loop. That still costs one query per loop and produces repeated rows for devices that have several windows. A single day-wide read is simpler and does not depend on how many loops there are.

The window comparison has to stay exactly the same, so I lift it out of the lambda into free helpers in an anonymous namespace. One helper gives seconds of the day and another reads one gateoc row into a start/end pair. A third tests a moment against a list of windows. Both ends of a window count. A window whose end is earlier than its start runs over midnight. Equal ends never open. InGateOpenWindow stays, since other callers may use it; that still needs a look. It now collects its rows into a list and hands them to the same test, so the two paths cannot drift apart. perm_open still overrides after the window check, and ForceGateState together with the gate_up update are untouched.

I reuse the devices statement for the gateoc read before it is used for the device query, because the map is filled before the loop over Loops begins. If the gateoc query returns false, the map stays empty and every device falls back to perm_open. Windows belonging to device ids that are on none of this computer's loops are read but never looked up. That costs some memory and saves queries. The headers map and vector have to be included.

One edge case is the computed `day`. Both paths must use the same day number, and they do, because the single query uses the same `day` value that was passed before. Rows for one device keep their relative order, but order does not matter since any matching window opens the gate.

For the test, the existing holiday/day-number test already checks the gate states. I extend it by running ApplyGateSchedule a second time with nothing changed and asserting on the environment's round-trip counter. That second run should need no more than four round trips: the holiday, the lastupdate, the day's windows and the loop's devices. It must not need one per device. The next apply on the Monday then confirms that the states still come out right after the change.